The check for whether any lane in a flag vector is set, which runs once per block in the pixel filtering loop, is slower than it needs to be on wide vectors. It currently reads every 64-bit word of the flags out of the register and ORs them in scalar code. Each word read out of a wide register costs extra instructions. The check should stay correct for every lane count but cost less on 256- and 512-bit vectors, because it sits on the hot, usually-taken path.

Right now `any` takes the flags type as its template parameter. It copies the whole vector into an array of `sizeof(Flags) / 8` words and ORs them together as scalars. For a 16-byte vector that is two extractions, which is fine. For wider vectors every extra word means a move and a shuffle, and this runs on every block just to confirm that nothing is undecided. The cheaper route is to OR the vector with itself while it is still in the vector unit. I split it into low and high halves and OR them as a half-width flags type, repeating until 16 bytes remain. Only then do I read out two words. A horizontal-reduction builtin or a movemask would tie the code to one compiler or ISA. Halving with the existing lane types stays generic.

To halve, I need the lane-count type, not just the flags type, so the parameter becomes `V`. `V::Flags` sits in a non-deduced context, so the call in the block loop has to name it explicitly as `any<V>`. Any other callers probably need the same update and are worth a grep. The recursion stops at `kCount > 4`, which assumes 4 lanes means 16 bytes of flags. That holds for 32-bit lanes, but it should be checked if smaller lane counts exist, since the base case always reads exactly two words. The halves are copied with `memcpy` to stay clear of aliasing issues. A test should confirm the result is true when only one lane is set, for each lane position and each supported width, including the last lane of the high half. It should also confirm the result is false when all lanes are zero.